The tag editor tool needs to open on the right song. When a single song is selected, the editor should start on that song. When a whole album is selected, it should start at the first entry. A double-click on a song should keep playing it by default. When the "OnDblClick" setting is "1", a double-click should open the tag editor instead of playing. Neither action should change how the album level lists its entries.

I want a test that runs the tag editor through the same hook mechanism the other tool tests use. A TMainHook::TagEditor hook records call.index for each call and returns true, so the editor itself never opens. With album "L" selected, the start index should be 0. With song "02 two" selected, it should be that node's data value. I still need to check how RunTool(toolTagEditor) works out the index today. It probably does not yet tell an album selection from a single-song selection, and I also need to confirm that the hook call carries an index the test can read.

For double-click, tvDblClick should open the selected song's path through the fixture's open path by default. After WriteSetting("OnDblClick", "1"), a second double-click should trigger the tag-editor hook, making three hook calls, and should not add another opened path. The handler therefore has to read the setting each time it runs, not once at startup. Finally, the test reads the album level texts and expects exactly {"L"}. That guards against either path rebuilding the tree or adding stray entries.